The CompararTamanhos test reads one element past the end of `single.Medias` to form its comparison range. This is undefined behaviour and trips bounds-checked standard library builds. The check should compare `rows[1].medias` with every mean after the first, with no out-of-range indexing and no hard-coded end index.

The test builds the expected means by taking `&single.Medias[5001]` as the end pointer. If `Medias` holds 5001 entries, as the skip of index 0 and the run of 5000 suggest, then index 5001 is one past the last element. Calling `operator[]` there is undefined even when only the address is taken. Debug or assertion-enabled library builds probably abort on it. The literal 5001 also silently ties the test to the sample count passed to `GerarAmostras`, so a change to that argument would break the range without any hint.

I'll build the vector from `single.Medias.begin() + 1` to `single.Medias.end()`. This keeps the same skip of the leading element, never indexes past the end, and adapts if the size changes. Class template argument deduction from the iterator pair still gives a vector of the element type, so `std::ranges::equal` compares the same values as before. The rest of the test, including the parse-error cases, stays the same. If `Medias` were ever empty, `begin() + 1` would itself be invalid, but `GerarAmostras` fills it here, so that is not a concern for this test.